The page-marking test helper skips far more than the EQ band parameters it is meant to avoid. Every slot with a non-zero kind, and every slider that still carries an EQ binding, goes unchecked, so filter parameters and sliders with leftover bindings are never shown to be read from the processor. Only real EQ bands should be left out.

Right now MarkProcessorPages walks the sliders from index 3 and keeps those whose address falls within the page's PageAddrLo/PageAddrHi range. It then skips any slot whose kSlotSing record has a Kind other than 0, and any slider whose EQindex() is non-empty. For each slot it keeps, it nudges Value by one toward zero (or up from zero) and writes the record into the simulated processor. The Kind check is too broad. It drops filter slots that are not kKindEqBand, yet those are ordinary parameters and should show up on the page. The EQindex check drops sliders only because they hold a binding, and that binding may be stale. So the test cannot catch a slider that fails to show its processor value.

I will skip only slots of kind kKindEqBand. I am not adding new guesses about the bindings. The preset round-trip test uses the same filter and needs the same narrowing. The handler case that binds a stale index should then point at the first non-band entry in the band list, not at band 0, and check that this entry's Freq stays put. Marking more slots may expose other effects. For example, a recall (command 11) probably should not change the current mode, and the link tick may read pattern pages over the defaults. Both still need a look. The tests should pin that every non-band slot on each page ends up marked and shown.